Today the test network helper can only put a second link into a separate namespace of its own, with a separate set of controllers behind it. There is no way to build the common real-world setup where a host has two interfaces on the same LAN, so that every controller is reachable through both links. Tests of the library's multi-link behaviour therefore cannot check what happens when one controller's replies can come in on either interface. The helper should offer an option that makes the second link join the first one's segment. In that setup the library's host should answer ARP on each interface for that interface's own addresses only, as such hosts are often configured.

Right now TestNetwork::create builds one namespace per link. It always makes the host "h" and the cards "c" namespaces, adds "d" when second_host_addresses is non-empty, and adds "e" for a third link. add_link joins the host namespace to a given card namespace with a veth pair. It puts addresses on both ends, brings the far end up and gives it a default route. The controllers' addresses sit directly on slcard, and their default route points there. Nothing here lets two host interfaces see the same controllers, which is exactly the case I need in order to test identity handling across links.

I'll add an option, second_link_same_lan. It needs a second link to exist, so same_lan is second && the flag. When it is set I skip the "d" namespace. Inside the cards namespace I create a bridge, card_bridge() ("slbr"), enslave slcard to it and bring it up. The controllers' addresses and their default route then go on the bridge instead of slcard. I keep that choice in one place, card_side, so the address and route steps read the same either way. For the second link I reuse add_link but pass the cards namespace and the bridge. In bridge mode the far end only becomes a port of that bridge and is brought up: no lo, no addresses, no route, and second_card_addresses is ignored. A new defaulted const char* bridge parameter keeps the existing calls, including the third link, unchanged. The other way would be to copy the veth setup inline, but add_link already covers the host side, so a branch inside it is smaller.

in_cards currently enters the cards namespace with only slcard listed. With a bridge, code in there needs to see all three interfaces, so I keep a card_interfaces_ member. Its default is slcard alone, and it holds slcard, slcard2 and slbr in the same-LAN case. in_cards passes that member instead of the literal.

The awkward part is timing. A freshly enslaved bridge port does not forward right away. The system notices the link coming up in a later batch, up to a second or so on, and until then traffic through the port is dropped. So the first broadcasts of a test would vanish at random. After setup I poll each port with "ip -n <ns> -d link show dev <port>" until the output contains "bridge_slave state forwarding". I sleep 20 ms between tries using poll with no descriptors, and give up after 30 seconds with an error that names the port. That needs <poll.h> and <chrono>.

With two host interfaces on one LAN, Linux by default answers ARP for any local address on any interface. A controller's reply aimed at the slhost2 address might then arrive on slhost. To model the usual setup, and to make the arrival interface predictable, I write "1" to /proc/sys/net/ipv4/conf/all/arp_ignore from inside the host namespace using in_host. That setting is per namespace, so it only touches the test network, and setup fails if the write does not go through. The header comment and the Options comment should describe all of this.

A test should build a same-LAN network, start an emulated controller on the bridge address, and check that a search from the library sees it through both slhost and slhost2. It should also check that a reply addressed to the second link's address comes in on slhost2. The existing one-link and three-link tests must keep passing, which checks that the default bridge of nullptr leaves add_link as it was.